Searching many small files is slow because every file goes through the job runner as its own item, and the runner's per-item hand-over costs more than searching one small script. Search should hand files over in groups. It must still report every hit, in listing order, and its progress and totals must count files.

Today the lister in the find-files code adds one JobItem per listed file. SearchJob reads that file and marks the outcome as a hit or not, and callers ask IsHit(outcome) to print outcome.path. In the CLI find and replace commands, each batch is walked and the path is printed once per hit outcome. I will group the search into runs of files per item, so an outcome can carry several matching paths. That means a single-path hit test no longer works. Callers should instead loop over the hits list that each outcome carries and print each path. I use that same loop in both commands. Replace stays at one file per item, because every file needs its own changed, skipped or failed outcome. Its hit list should then hold at most one path, so the loop costs nothing there.

Because items now carry files, the item weights count files. The window's progress and its "looked" total have to read the bytes fields, not item counts. The hit total in the window's search summary must add up the number of paths per outcome. A test should use enough files to span several runs and folders. It should check that the streamed hits keep listing order and that bytesDone and bytesTotal equal the file count. The CLI's itemsListed == 0 check still only tests for zero, so it probably keeps working with grouped items, but I should still look at it.